Two editor problems need fixing. On a system with no usable system font, such as a fresh Wine prefix without Segoe UI or Arial, the editor draws nothing at all, not even its colours and controls. It should draw as usual, with its text shown in a font the plug-in carries itself.

Separately, when the X server goes away, the editor thread keeps running frames against the dead connection. The process can then hang or fail while the host shuts down. The editor should go quiet once its display is lost and end cleanly when the host closes it.

Today `onRealize` asks `platform::sansFontFile()` for a path and leaves `font` at -1 when that path is empty. `prepareFrame` then refuses every frame while `font < 0`, so a missing font means an empty window. The Windows module test only worked because its suite setup copied DejaVu Sans into the prefix as arial.ttf. That hides exactly the situation many users are in. I'll put font loading into one helper, `createEditorFont(vg, systemFile)`. It probably falls back to the DejaVu Sans the module carries when the system names nothing. Both `onRealize` and the offscreen test editor will call it. `prepareFrame` will stop requiring a font: the frame draws anyway and only its text is left out. I still need to look through the text-drawing paths to confirm that a font of -1 skips text rather than misbehaving. The header comments on `onExpose`, `prepareFrame` and the `font` member must say the same thing.

For the lost display, `frameLoop` currently treats `PUGL_BACKEND_FAILED` from `puglUpdate` as a reason to sleep for the timeout and carry on. It goes on calling `followParentWindow` and drawing frames against a connection that Xlib now answers without touching. That is wasteful. Worse, when the server dies the host's own connection usually dies too, and the host ends the process on another thread. That thread's exit() has the GL library visit every display it has seen, ours included. If our thread closed its display at that moment, it would pull the display out from under that teardown.

So `frameLoop` will return a bool, false when the connection is lost, and `runThread` will then only sleep-poll `running` every 10 ms, making no calls on the connection. When the host finally closes the editor, the usual path runs: gestures end under `pluginMutex`, then `exitSequence`. I considered closing the connection as soon as the error is seen, since it looks tidy, but that is exactly the race with the exiting thread. Doing nothing and waiting for the host to close the editor is the only point where closing is known to be safe. The poll interval only sets how quickly a close is noticed.

The connection-error handler needs matching care. Xlib keeps the display's user lock held expecting exit() to follow, so `onConnectionLost` must give it back with `XUnlockDisplay`. Otherwise the exiting thread blocks for ever. The display registry should also never be destroyed, because a handler may run while static destructors do.

Tests should pin down several things. The offscreen editor with an empty font file should still draw the frame and its text. The Windows module test should run in a fresh prefix with no font copied in and still show text, on OpenGL and through the software renderer. Ideally, a lost-server case should show the thread stays idle until close and then exits.